Switching away from a window with a large document and coming back, or opening a dialog over it, is slow. It is also not measured. The large-document benchmark should time the window going inactive and active again, alongside the other user actions, so the cost stays visible and bounded.

The large-shape actions benchmark times each thing a user does on a big document: select all, deselect, move, undo, redo, zoom and so on. Each is wrapped in `timed` and stored as a counter. Nothing times the window losing and regaining activation, yet that happens whenever a dialog opens over the window or the user switches away. Qt passes a scene's activation and deactivation on to every item, sorting them first, and at hundreds of thousands of items that is expensive. I am making the scene active for good from construction elsewhere, so this benchmark has to pin that gain down.

I add a `reactivate_ms` counter before `selectAll_ms`. It calls `QApplication::setActiveWindow(nullptr)` and then `setActiveWindow(window.get())`, so one timed round trip covers both directions. Putting it first means the scene is still freshly opened, with nothing selected yet. The header comment that lists the actions needs to name the new one too. The test should show this counter staying small on the large document, and focus should still follow the view after the round trip.